A feed carried on two or more redundant lines reports only counts: numbers, missed, late, lost, and per line how many it carried alone and how often it came first. Nothing shows how far each line runs behind the first copy of a number. With a max skew set, nothing shows how many copies fell beyond it, or how many were lost in the window. Operators need these figures in the end-of-run summary and, with -s and -v, for each statistics period, so that a lagging line can be spotted while the run goes on.

Today the summary event in this header carries the feed name, its counts, the line names in count order and the layout. The sink interface can report gaps, lag and the summary, but it has no hook for a feed during a statistics period. I will add a pointer to per-line histograms of time behind, plus a max_skew flag, to the summary event. The flag lets a sink decide whether to print beyond and lost_in_window, which only mean something when --max-skew is given. Per-line beyond counts probably already live in feed_counts, so the summary can read them from there and does not need its own array.

For periods I will add a separate event with its own histograms and beyond counts, because the caller will compute these as differences since the last report. Putting them in the summary event would mix totals with deltas. The feed_period callback may be null, so sinks that have nothing to say about periods can leave it out. The caller then has to check for null before it calls. A test should check that a feed with one line prints no behind section, that a line with no samples prints "none", and that beyond shows up only when a max skew is set.